When a client reads a trace and writes back each object the reader returns, a message that created its receiver does not come out where it was read. The reader hands that message out before the instance's NI. Also, a message call (MC) is written without the message's style. Rewritten traces should keep the original order and styling, with each creation message written exactly once.

Today `TDFMessage::write` always returns early when the message is its receiver's `creationMessage`. `TDFInstance::write` gets around that by clearing `creationMessage`, writing the creator, and restoring it. So a creation message is only ever written from inside the instance. A rewriting client gets the message first and writes nothing. Later it gets the instance, and only then does the message appear. Anything written in between ends up before a message it followed in the input. I can't keep the clear-and-restore trick, because it has no memory of what was already written. The writer itself has to remember which creation messages it has emitted. I'll give `TDFWriter` a private set and a `firstWriteOfCreation` that returns true only once per message. That way whichever write comes first, the message's own or the instance's, emits it, and the other skips it. The `!model` check stays first, so a message without a static model still writes nothing.

Separately, `TDFMessageCall::write` should call `writeStyle` on the message before the time and the MC record, since the message takes its style at the call. Tests should rewrite a trace where a message creates an instance. They should check that the message is written once, at its reading position, and that the NI follows it. They should also check that an MC carries the message's style.